The text of the programs' messages is assembled in many places. Each file and function builds its own strings inline. Examples are the "FILE:N: ..." prefix for line problems, the "invalid character" and "no code for" reasons, the decoder's "begins with \"0\"" family, and the truncated quoting of long code words. Because of this, the same message is spelled out separately in several spots, and those spots can drift apart. No single place can be tested byte for byte. We want every message text to come from one shared place, with the output left byte-for-byte the same.

In this file, read_code_map builds its line-problem message by hand. It joins name, ':', the line number, and a fixed sentence about a code word, a space and a pattern. decode_line_checked returns literal reasons for several cases: an invalid character (quoting the offending byte), a leading "0", a trailing "0", and "000". For an unknown code word it calls a local quoted_code helper. That helper quotes the whole word when it is at most 64 bits long. Otherwise it quotes the first 64 bits, then "...", then the length in bits. Other files build the same "FILE:N: WHAT" shape themselves, and the invalid-character wording is written once more in the encoder.

I am moving all of these texts into the shared messages header, with one builder or constant each. This file then just calls line_problem with the not_a_code_map_line text. It calls invalid_character_problem with the one-character substring at the first byte that is not '0' or '1'. It turns the constants begins_with_zero, ends_with_zero and holds_three_zeros into strings, and it uses no_pattern_problem(code) for the unknown-word case. quoted_code leaves this file, and its 64-bit truncation has to move with no_pattern_problem. I would rather not keep the helper here and only export the prefix. Truncating a code word is part of what the message says, so it belongs beside the other message bytes. decode_line_checked still returns std::string, so the string_view constants need an explicit conversion.

The edge cases are about bytes. invalid_character_problem now receives a string_view instead of a char. The quoted character must still come out as exactly one raw byte between double quotes, including when that byte is not printable. For no_pattern_problem, the boundary is exact: a word of exactly 64 bits is quoted whole, and a word of 65 bits gets the truncated form with "(65 bits)". The tests should pin down these outputs byte for byte against the old strings. They should include line_problem with a large line number, and the three zero reasons. The tests should also check that a megabyte-long code word still produces a short message.